While an interrupt handler runs, the machine does far more work than it needs to. All of a handler's service rounds belong to the one program step that started it, and nothing a port does can change within that step. Yet reading the receiver buffer, or writing an EOI or any other command to the 8259, drops every later round back to a full look at every port. Serial-heavy programs therefore pay a full round per instruction inside their handlers. Handler rounds should stay cheap while the step is calm. Each port must still get at most one line byte per step, and a request the flag and mask let through must still be served promptly.

Today the machine's step and rounds are separate counters. The handler depth is bumped with a bare increment and decrement. Whether a byte was handed over "in this step" is a plain flag, byteHandedOver, which has to be cleared when the step moves on. ReadReceiverBuffer zeroes both calmUntilRound and quickUntilRound, and it zeroes calmStep when the port had no byte this step. PicWrite calls LookAtPic on every write, command or not. Inside a handler this means the first RBR read or EOI makes every remaining round of the handler a full one, even though the whole handler is one step.

My plan is to make the handler's nature explicit. A round adds stepsPerRound to the step: 1 at top level, 0 while any handler runs. It is set together with handlerDepth through SetHandlerDepth, so the two cannot drift. The "byte handed over" flag becomes the number of the step that last handed one over, handedOverStep, read through ByteHandedOver(). That needs no resetting and stays right through nested handlers. The rule for how long rounds may only count goes into one function, QuickUntilRound(). It returns 0 when the flag is set and the 8259 has an unmasked request, and UINT64_MAX inside a handler whose step is calm, since the step cannot end there. Otherwise it returns calmUntilRound. It has to be declared early and defined after PicHasRequest. The per-step HandOverLineBytes declaration goes, because the round now works port by port through HandOverLineByte and PumpWire.

Other changes follow. On delivery, the handler entry recomputes quickUntilRound once the flag is clear. ReadReceiverBuffer still stirs, but it keeps calmStep and a quick horizon when the port already had its byte this step. The 8259 stops looking on command writes such as EOI, which leave the requests, mask and flag as they are. It still looks on ICW1, which clears the mask, and on mask and init-word writes, since unmasking may make a line servable. An STI with a request pending is presumably still covered by its own LookAtPic; I should confirm that.

Tests should check several things. A handler that reads RBR repeatedly gets no second line byte within the step. Its later rounds stay quick. ByteHandedOver turns false once the step advances. Unmasking a line during a handler and returning still delivers the request. Nested handlers restore stepsPerRound only at depth 0.